Several draw test suites each carry their own copy of the same headless desktop start-up: options, backend start, timer, system init, and a reset of screen, sprite and colour-key state. The picture tests each repeat the same loop that checks a colour key against the background. The copies have already drifted; one start-up leaves the client size unset. I want both pieces defined once in the shared draw test support, so every suite starts from identical state.

Today DrawScreenTest::StartDesktop and SpriteTest::Open both fill in plat::Options for the headless backend, call plat::Start, start the timer, call InitSystem, reset elDraw::screen, every SpriteTable slot and colorKeySetting, and set fullScreen to 0. Only the screen test also sets clientWidth and clientHeight to 800 and 600. I'll put one helper into the shared drawtest namespace that returns a ::testing::AssertionResult. The callers can then keep using ASSERT_TRUE and still see the plat::Start error text, while an ASSERT inside a void helper would only return from the helper and not stop the caller. The old comment about stale state from earlier tests, whose surfaces went with their backend, moves along with it. The sprite suite now gets the 800×600 client size too. It opens an 800×600 windowed screen right after, so this is probably harmless, but it still needs a look.

The foe and party picture tests each count drawn pixels that the key hides and background pixels that stay visible. I'll give that check a small result struct with the two counts and a function taking the drawing, its background colour, the loaded pixels and the key. The old loop ran over the loaded pixels and indexed the source with the same index. The shared one stops at the shorter of the two vectors, so a size mismatch can't read past the end. Such a mismatch then has to be caught by the tests' separate size checks. The existing assertions and their messages stay as they are.